When the application runs from an installation whose program folder is read-only, the bitmap file picker lists only the user's data folder. Bitmaps shipped beside the program never appear, and their thumbnails cannot be loaded. The picker should list the bitmaps of both places together, sorted by name, with each name shown once. Each thumbnail should come from wherever that file can actually be read. Object entries, brush presets and filter libraries are getting the same treatment, so this picker should match them.

Today `Bitmaps` walks a single `std::filesystem::directory_iterator` over the folder it is given. It keeps regular files whose lower-cased extension is ".bmp" and sorts the names. `FillFileList` then builds each thumbnail from `folder + "/" + file`. Both steps assume one physical folder. When content is split between a read-only program folder and the user's data folder, files from the program side are missed. Even if they were listed, their thumbnail path would point at the wrong place.

The platform folder helpers already solve this for the other listings. `SearchFoldersFor` gives every physical folder a logical folder stands for, and `ReadablePathFor` maps a logical path to the copy that exists. So I loop over `SearchFoldersFor(folder)` around the existing filter and collect names from all of them. Because I sort anyway, duplicates end up adjacent, and `std::unique` followed by `erase` keeps each name once. That is simpler than the linear `std::find` used in the preset and filter code, which preserve order and cannot sort.

A name that exists in both places shows once. The picker stores only the bare file name in `kFileRole`, so which copy is shown depends on `ReadablePathFor`. I need to check that it prefers the user's copy, to match the object palette's rule that the user's data folder replaces same names. The `error_code` is shared across iterations. A missing folder just yields nothing, but I should check that a failed iterator does not leave later folders skipped because `ec` is left set.

Tests should cover these cases:
- files only in the program folder are listed and their thumbnails load;
- a name in both folders appears once;
- names stay sorted across the two sources;
- an absent folder is harmless.

Whatever later loads the chosen bitmap by name probably also needs `ReadablePathFor`, and that still needs a look.